When the GPU device is lost and cannot be brought back, the renderer falls back to the CPU, but layers that were drawn from textures are left as they were. Their content probably no longer appears or updates, so the window stops following changes to the tree. After such a fallback, every textured layer should be drawn from its own pixels again and redrawn, so the window keeps working on the CPU.

Today walk_textured_children has two behaviours. In release mode it frees every layer's textures, whatever the layer's kind or pixels, and moves on. In the other mode it deals with layers that have pixels. for_each_textured_layer skips a root with no pixels unless the mode is release. Nothing resets a layer's content_kind. I take a nonzero content_kind to mean the layer is drawn from GPU content. If so, once recovery gives up, those layers stay in that state and the CPU never draws them. I need a third walk mode, kTextureWalkToBitmap. The caller on the failed-recovery path is give_layers_back_to_cpu.

The new mode is a superset of release, so I fold it into the release branch. Every handle still goes. Then, only for layers whose content_kind is nonzero, I set it to 0 and call mark_layer_dirty on the child so it gets repainted. Layers already at 0 are not marked dirty needlessly. The root guard must now stop only the recreate walk on a root without pixels, because handing layers back to the CPU has to happen even then. Groups are still walked first, and a failure there still returns -1. The caller marks the root dirty itself. A test should cover a failed recovery and check three things: no layer keeps textures, formerly textured layers end with content_kind 0 and are marked dirty, and a root without pixels is still walked.